Every WebEngine benchmark begins main with the same four lines of startup setup: Chromium flags, an offscreen platform default, and scheme registration. Five copies drift easily. I want one shared place for that setup so all the benchmarks start the engine identically and the setup can change in one spot.

Right now each benchmark's main does the same things before QApplication exists. It sets QTWEBENGINE_CHROMIUM_FLAGS to disable GPU and logging. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller can still pick a real platform. Then it calls TWebBrowser::registerSchemes. This file and four others carry that block word for word, and one of them calls registerSchemes without the pages:: qualifier. I'll move it into a bench::prepareEngine helper in a new enginebench header and call it first in each main. The order matters: scheme registration and the environment variables have to be in place before QApplication is constructed, so the call stays right above it.

Some of these files may include pages/browser.h only for registerSchemes. I should check each one for other uses before dropping the include. Otherwise behaviour should not change. The helper needs to keep the empty-variable check on QT_QPA_PLATFORM rather than overwrite it. A quick check is that every benchmark still loads pages offscreen by default and still honours a QT_QPA_PLATFORM value set from outside.